When the thread that owns a message window ends without pumping, a sender already blocked in SendMessageTimeout with an INFINITE time-out should return false at once rather than hang. Hidden windows left behind by a thread that ended should also stop counting as live.

The existing tests already show that windows of an ended thread are gone: PostMessage to them fails. What I still need to check is a sender that is already waiting when the owner thread ends. With an INFINITE time-out it probably waits on a reply that never comes, so it hangs. The fix belongs in the window teardown that runs at thread end. That teardown has to fail every pending send, so the blocked caller wakes up and sees false. A send that starts after the thread ends should fail the same way PostMessage does.

The OsWin32 hidden-window count has a related gap. gWndHandlerCount only goes down in OsDeallocateHWnd, so windows of an ended thread stay counted forever. I'll replace the counter with a set of handles. OsHiddenWindowCount prunes entries that IsMessageWindow no longer accepts, and OsDeallocateHWnd simply erases its handle. I'll also move the lock so it is taken after AllocateMessageWindow returns. For the test, the owner blocks on an event without pumping and the sender uses INFINITE. After a short sleep so the send is in flight, I set the event and join both threads. The sender's join has to return, and the result has to be false.